The exchange is gaining a "stall <ms>" control request. It imitates a card whose host side hangs while its lines keep running. The server that hosts the exchange still reads every application's messages during such a stall, so the simulation is wrong. While a stall lasts, the server should take nothing that applications send. It should still serve the control line's queries, including on new connections.

Today the server's poll loop puts every client fd into the pollfd set with POLLIN and reads whatever arrives. During a stall, application traffic would keep flowing into the exchange, and the hung-host effect the stall is meant to produce would not happen. Before building the set I ask the exchange whether it is stalled, using IsStalled(NowUs()). While stalled, I poll only clients that have not registered (app == 0). Registered applications are not polled at all, so their bytes sit in the socket until the stall ends. An unregistered connection might be the control line. I peek one byte without consuming it. If that byte is anything other than kExchangeQuery, I mark the client parked and skip it, so it drops out of later polls and we don't spin on readable data we refuse to read.

The parked flag clears on the first pass where the exchange is no longer stalled, and the client is polled normally again. The buffered bytes are then read intact, because the peek took nothing. Poll wake-ups are not a problem: NextEventUs already caps the wait at the stall's end, so the loop wakes up in time to resume. A peek that returns 0 or an error falls through to the normal recv, so closes are still handled. A test should check that a registered client's message is held until the stall is over and that a query on a fresh connection is answered during it. That is probably a server-level test, which still needs a look.